The main window class carries too much. It builds the command palette row and routes its keyboard events through the window's own event filter. It runs the update check at start: the worker thread, the stored answer, the banner. It also owns the method list title with its load and save of method list files. As a result, the window header pulls in JSON, threads and many Qt types, and each piece is hard to test on its own. I want these concerns split out of the window so it only wires them together. User-visible behaviour should stay the same.

Right now the window builds the palette row through BuildCommandPaletteRow, fills it at the end of the constructor with BuildCommandPalette, and gives it keys in eventFilter through CommandPaletteEvent, which can swallow an event. The update check lives in TQorvMain itself: its member functions, a thread pointer and a client id, plus a WaitForUpdateCheck in the destructor. The method page title comes from BuildMethodListTitle, and the main window also saves and opens method list files. All of this forces nlohmann/json, QPointer, QThread and friends into the header.

I am splitting it into three objects. TCommandPaletteBar is built with the window and the list area. It takes its focus target once the grid exists, through SetFocusAfter, and it is filled last through a struct of callbacks and widgets, so captions and menus already exist. The palette handles its own keys, so the CommandPaletteEvent line leaves eventFilter. TUpdateChecker gets the left panel, because its banner shows there, and the window as its parent. Its thread wait should move with it, probably into its own destructor, and that needs checking. TMethodListFiles replaces the title row and exposes the load and save buttons so the palette can reach them.

The order of construction matters. grid_ must exist before SetFocusAfter is called. leftPanel_ must exist before the checker. methodFiles_ must exist before the palette is filled. Some call sites must change: SaveOnClose goes through methodFiles_ and palette_->Commands(), StartupTimerTimer goes through runs_, and the version constant moves into its own header. Tests that used TQorvMain::UpdateFetcher need to move to TUpdateChecker, and tests that used Running() or RunCount() need to move to the run controller. They should check that the palette still takes keys and hands focus to the grid, and that the update banner shows as before.